The relay tests have no way to behave like a slow receiver. The raw test connection always drains the socket as fast as it can, so the relay's handling of a reader that falls behind is never exercised. I want a test connection that can be told to read in small pieces with pauses, while each read still returns exactly the bytes asked for, in order.

Today `RawConnection::Read` polls in 100 ms steps until its `kPatience` deadline (five seconds, per its comment) and calls `recv` for at most the smaller of 4096 and the bytes still missing. So it never asks the socket for more than it needs, and it never holds back. The relay's output queue now has to cope with pipe writes that take only part of a message and keep the rest. That path only fires when the receiving side is slow, and nothing in the tests can be slow on purpose.

I'll add a pacing setting with a chunk size and a rest time, where a chunk of 0 means unpaced. When pacing is on, each `recv` asks for the chunk size itself, not the remainder, so the read pattern stays steady like a real slow reader. After each `recv` the reader sleeps for the rest time. Because a fixed chunk can go past the bytes this `Read` wants, the extra goes into an `unread_` buffer. The next `Read` serves from that buffer first, and if the buffer already covers the request, the loop never runs. Unpaced reads still ask only for the remainder, so they add nothing to the buffer, though they do drain what an earlier paced read left behind.

The overall deadline still applies. A test that picks a tiny chunk and a long rest for a large read could run past it, so the pace has to fit the size.

A test should check two things. First, paced reads of a position-dependent frame like `PatternFrame` come back byte-exact across several calls. Second, big packets sent through the relay reach a paced reader whole and in order.